The killed-pack durability tests check messages that name the table and its journal, but those messages change with where the checkout lies. The files should live in a folder under the temporary folder, and the messages should name them by whole path, so the expected text is the same on every machine.

The KilledPack fixture holds the table name and memo file name in table_ and memoFile_, and checks messages that name the table and its journal. Today those names follow wherever the files come to lie, which probably means under the checkout, so the expected text depends on the machine. I want the fixture to own a test::TempFolder and a test::ScratchDir under it, so each run gets its own folder inside the temporary folder, and a small Path helper that returns dir_.dos(name), the whole path, for use when naming files and building expected messages. I will also put a comment on the class saying why.

Member order matters. dir_ is built from tmp_.path(), so tmp_ has to be declared before dir_; members are initialised in declaration order. Teardown runs in reverse, so the scratch dir goes before its parent. I still need to check where table_ and memoFile_ are set in the fixture's setup and where the expected messages are formed, and route both through Path. The tests should pin down that each message carries the whole path of the file it names. That path should come from the scratch folder, not from the working directory.